The startup tests that compare MainProgram's captured debug lines against an exact expected sequence are fragile. Their result depends on which test in the process runs first, because only the first run registers the table upgrades. They also depend on threads, because each test's own worker threads log table-manager lines whose numbers vary. The tests should check the program's own steps in order, ignoring that per-process and per-thread noise. The first-run test should still prove that table registration happens exactly once and never again. This should hold whatever order the tests run in.

Right now the first-run test calls tablesRegistered() before each of its two runs. It asserts that registration is still pending exactly on run 0, and passes that flag into stepsBeforeTheFrame so the expected list contains "> TableUpgradeRegistration" only then. That works only if this test is the first thing in the process to run MainProgram. If another Startup test runs first, run 0 already finds the tables registered and the EXPECT_EQ(registration, run == 0) check fails, even though nothing is wrong with the program. The halt test and the second-copy test dodge the same problem differently: each copies capture.lines() and erases "> TableUpgradeRegistration" by hand. So there are three spellings of one idea.

The second source of noise is the table-manager line. MainProgram itself logs "> TableManagersInit 1", which belongs in the expected steps. The threads a test starts also get table managers, and their lines carry varying numbers. An exact comparison of capture.lines() trips on those whenever they land in the capture.

I'll add one helper that turns a capture into the program's own steps. It keeps every line except table-manager lines not ending in " 1", and except the registration line. All three tests then compare that filtered list against stepsBeforeTheFrame plus their tails. The registration parameter on stepsBeforeTheFrame goes away, leaving only the traced flag. The second-copy test therefore passes just false.

Why filter rather than make the expected list smarter? The registration line's presence is a fact about process history, not about MainProgram's order of steps. The thread lines are not the program's steps at all, and their count and numbers can't be predicted. Filtering both at one place keeps each expectation a plain, fixed sequence. The filter only drops "> TableManagers…" lines whose suffix isn't " 1", so MainProgram's own "> TableManagersInit 1" survives and stays checked in position. One edge I should keep in mind: a thread's manager line that happens to end in " 1" would slip through and break the comparison. I'm relying on no thread's call passing 1, which the comment does not itself claim: it only says MainProgram's own call passes 1. That assumption is worth a look in the code that starts test threads.

The once-only guarantee must not be lost by filtering the registration line out. In the first-run test I'll count "> TableUpgradeRegistration" in the raw capture.lines() and expect 1 when tablesRegistered() was false before the run, and 0 otherwise. On the second run I still assert that registration was already done. The final EXPECT_TRUE(tablesRegistered()) stays. Together these pin down that registration happens at most once per process and exactly once overall, without caring which test triggered it. std::count needs <algorithm>, which the existing std::remove use probably already pulls in.

What the tests should hold, then: the ordered steps of a full run through the closing trace and TextTranslator.Kill. Also the truncated sequence after a halt in the frame. Also the untraced sequence, with no frame, for a second copy. The settings store stays closed after a normal run and open after a halt. Registration appears in a capture only when it was pending and never more than once. All of this should pass regardless of test order or how many helper threads log table-manager lines.